Exporting the printout to PDF reports nothing useful when the file cannot be written. Choosing a folder or a path in a missing directory ends silently from the preview's export button, and the other PDF path guesses from whether a file appeared afterwards. A failed export should be reported with the path and the reason, never passed off as printed, and no stray file should be left behind.

Today the Pager constructor calls m_painter.begin on the device and ignores the result. The destructor calls end unconditionally, run returns nothing, and RenderReport is void. When QPdfWriter cannot open its file, begin fails and nothing tells the caller. PrintToPdf falls back on checking whether the file exists afterwards. That check is wrong when an earlier file was already at the path, and it tells the user no reason. The preview's export button does not check at all. The real signal is the painter: I keep begin's result in m_ok, have run return false straight away when it is false, and have run return the result of end. Before calling end I clear m_ok so the destructor does not call end a second time. RenderReport passes the bool through.

Callers need changes too. The PDF writing moves into a shared WritePdf. It finds the reason by trying to open the file for append and removes the probe file if it created one. The preview then prompts with that message. Tests should cover a folder path and a path in a missing folder: the export must return false, the error must say "could not be written", and no file may be left at the path.